The lexer test helper cannot exercise command-line `-D` definitions or the `-m` debug flag. It also cannot show which imports a source file declared. This leaves gaps in test coverage of the lexer and symbol table, which are being reworked for speed. Tests should be able to pass definitions and the `-m` setting into a lex run, and they should see the recorded imports in the child's output alongside the tokens.

Right now `lexFile` runs a child process that changes into the directory and starts the front end. For each pass it calls `pinit` and then `dodefine` on every entry of `asm_::Dlist`. The test never fills that list, though, so the `-D` path is effectively never exercised. `debug['m']` is also left at whatever the front end sets up. After the passes, only the token lines get printed. I'm reworking the symbol interning into an open-addressed table and changing identifier scanning to read runs straight from the buffer. Because of that, I want tests that cover defines, macros and imports, not only plain token streams.

The plan is to add `defs` and `m` to `LexOptions`, with defaults that keep current callers unchanged. I'll assign both right after `startFrontEnd()`, before any pass starts. That way the existing per-pass `dodefine` loop picks them up just as the driver would. Once all passes finish, if `Ctxt->Imports` is non-empty, I print a single line that starts with "imports:". Empty imports print nothing, so existing expected outputs stay valid. Tests should pin down that a `-D` name expands in the token stream, that `-m` output appears ahead of the tokens, and that imports are listed in order.